Deleting a scan's checked findings is final today. Registry keys and values are deleted, files and folders are removed outright, and the only thing anyone gets back is a count of what failed. A user who removes the wrong thing has no way to get it back. The window's Delete and the command line should be able to keep what they take away so it can be restored later. If that backup cannot be written, nothing should be removed. If the backup would be too large, the user should choose whether to remove without it or keep everything.

Today RemoveFindings runs RemoveRegistryItems and then RemoveFileItems, catching an exception from either part and counting that part's checked items as failed. It returns one number. For each topmost checked node, RemoveFileItems calls RemoveDirectoryTree for a folder, or deletes the file or link directly, and then checks whether the path is gone. Nothing is kept along the way, so there is nowhere to add a restore.

The backup needs two things from the file side. First, the backup code has to know ahead of time exactly which nodes removal will act on, so it can copy or size them before anything goes. Second, removal has to be able to move an item into the kept folder instead of destroying it. For the first, I am moving the "checked, not locked, parent not checked" selection out of RemoveFileItems into TopCheckedFileNodes. The backup planner and the removal loop then share one rule and cannot drift apart. RemoveFileItems still splits that list into folders and others and processes each in reverse order, as it does now. For the second, I am adding an optional TakeAway callback that receives the path and the NodeKind. When it is set, it replaces the delete branch, and the item counts as gone only if PathExists is false afterwards. Judging by the path rather than trusting the callback matches how the folder branch already decides. The parameter defaults to empty, so current callers keep the permanent delete. The plain-names check, the locked skip and the single-root logic stay ahead of the callback, so a TakeAway only ever sees paths the delete would have touched.

I could have written a second removal loop inside the backup code. That would duplicate the containment and locking rules, and those are exactly what must not diverge. Routing every removal through one function keeps a single place where items leave.

RemoveFindings leaves this file and becomes a function that returns a FindingsOutcome with a BackupState. It probably belongs next to the manifest and undo code now, since it has to orchestrate the backup before deleting anything. That code needs helpers that are currently private in the anonymous namespace here. So I am exposing thin public wrappers for the containment check, the existence check, node path lookup and registry key opening, instead of copying their logic.

Tests should cover several things. With no callback, removal behaves exactly as before. With a callback that moves items, nodes leave the tree and count as removed. If the callback leaves the item in place, it counts as failed and the node stays. TopCheckedFileNodes excludes locked nodes and the children of checked folders, and keeps tree order. End to end against a real registry and scratch folders, a removal with a backup can be restored. A backup that cannot be written removes nothing, and a tampered kept clean-up is refused.